The scanner window has no way to save a scan as a G-code program. The cutting, engraving and figure windows are getting this option, so the scanner is the one mode that can only drive the machine live. Users want to write the scan's motion, built from the current mesh and area fields and the machine's axis ratios, to a G-code file they can keep, check or run elsewhere. It must not collide with a scan that is already running, and it should sit with the other job controls and match how the other modes offer it.

Right now the scanner window's job area puts the stop, interpolate and save buttons in the grid and the job progress bar at row 2. Scan starts a live run through the current window link. UpdateJobButtons turns scan, set-size and interpolate off while jobs_ reports Running. There is nothing that turns the scan's motion into a file.

The other modes do this by calling the shared vertolin::SaveGcode helper. Its inner step is ExportGcode, which records the motion of a counting pass into a MotionObserver. I will do the same so the dialog, frontend handling and program format stay in one place. The scanner already has a counting entry point, CountScan, which takes the window link, a ScanFields and an optional observer. So I pass &program and report success with has_value(). ScanFields gets the mesh and area strings read through Utf8 from the four fields, plus xRatio and yRatio from link_.profile(). I capture these before the dialog opens, so the values are the ones visible when the user clicked. I bind links_.current() once so the export and the count both use the same window link.

The button comes from NewSaveGcodeButton, the same as the other modes, so it looks and reads the same. It spans both columns at row 2, and the progress bar moves down to row 3. I connect it to the new SaveGcode slot. The scanner needs no loaded picture and has no processing stage, so the only guard is jobs_.Running(). UpdateJobButtons disables the button while a job runs, and SaveGcode also returns early if a job is running, in case the click arrives before the button state updates. Both the gcode_program and gcode_file_dialog headers are needed. The header file still needs the gcodeButton_ member and the SaveGcode slot declared.

A test should check three things. First, that the exported program for given mesh and area values matches the motion a live scan would send with the same ratios. Second, that a count which returns no value produces no file. Third, that the button is disabled, and the slot does nothing, while a scan is running.